When the activity chart switches to another event list in the same view, for example another file with a different number of days, it is torn down and rebuilt from scratch. That is slow, and bar sets and their click handling get recreated. The existing bar sets should stay, and only the number of bars, the labels and the heights should change.

Today redraw has two paths. If the labels match what is drawn, updateChart sets new heights in place. Otherwise fillChart removes every series and builds new bar sets, a new category axis and a new value axis. A new file in the same view almost always has different labels, so it almost always takes the expensive path, even though the categories and the bar sets would be the same. I'm adding a declaration for reshapeChart. It finds the single stacked series and checks that it has CategoryCount sets. It then trims or zero-pads each set at the end to the bar count: the number of days in ByDay, 7 * 24 otherwise. It replaces the horizontal axes and then calls updateChart to set the heights. If the chart lacks those sets, it returns false, and the caller falls back to fillChart.

To share the axis code with fillChart, I move it into addBarAxis. The view has to remember which view it last drew, m_drawnView, so that a reshape never crosses views. An empty m_drawnLabels still means "draw anew". The test should check three things: the first bar set is the same object after a longer list; it gains a bar, and the third set's new bar carries the new count; and the reshaped chart looks the same as one drawn fresh by switching the view away and back.